qlntool can create, resave, log to, evaluate and sample plan files, but it cannot move a plan's data out to, or in from, a common interchange format. Users want `qlntool export FILE (--csv|--json) OUT` and `qlntool import FILE (--csv|--json) IN`, with `--today` and, for CSV, `--skip-bad`. These matter for backups, spreadsheets and scripts. A JSON import must never overwrite an existing plan.

The tool's main entry point reads the subcommand and sends it to a run function: resave, log, sample and the others. Anything it does not know falls through to printUsage. There is no export or import path. The real work belongs in its own command file, like the plan, eval and sample commands already are. So main only needs the new header, two more command checks placed before sample, and two usage lines that match the usage strings inside the commands. The import line is long, so I split the string literal. The "--today D" handling, anywhere after the subcommand, already covers the whole run, so the new commands get the fixed clock without extra work.

The new commands need the usage helper and a whole-file reader. The usage helper currently sits as a local copy in the plan commands, so I move it into the shared tool support code instead of copying it again, and add the whole-file reader there beside it. Tests should pin down several things. A JSON round trip gives back the same loaded plan. A JSON import into an existing file exits 1 and leaves the file untouched. Inconsistent JSON creates no file. A CSV import into an empty plan gives the same ledger.